The download test accepts blocks whose captured data is too short: it only compares as many bytes as the block holds, so a truncated payload passes, and a long one would read past the image. Each block should be checked for exactly its 32768 bytes against the image. Also, the "file 32 missing" counting case doesn't describe the intended probing and should be corrected.

In VxoDownload.SendsTheWholeSetCommitsAndShowsTheNewRevision, each block's offset, length() and bufferId are checked. The payload check is std::equal over blocks[i].data against image starting at i * 32768. That only walks the data's own range. An empty or short data vector compares equal trivially, even though length() claims 32768. An oversized one would run past the image. I'll assert data.size() is 32768 first, then memcmp exactly 32768 bytes at image.data() + i * 32768. This makes both directions fail cleanly, and the "block i" message still identifies the culprit. memcmp needs <cstring>. The library download test has the same std::equal pattern and gets the same treatment, skipping blocks whose status is nonzero.

In FileSet.CountsInTwoPassesOfProbes, the case with 40 files and file 32 missing expects a count of 31. That pairing probably doesn't match how the two passes of probes behave at that total. I'll keep the missing file and the expected 31 but use a 35-file set. I still need to check that against the probe rules next to the other cases, such as the first pass stopping at 30 and files below T - 10 not being probed.